The Change Date dialog's year list stops at 2037, yet a league file holds dates up to 03:14:07 on 19 January 2038. A secretary therefore cannot move a fixture into the first weeks of 2038, even though the file could store it. The dialog should offer 2038. Any pick that would go past the last date a file holds, such as a later month or a week further on, should be refused with a message giving the dates that are allowed. The boxes should go back to showing the date that was kept, and OK should return that date.

Today the Change Date year combo ends at 2037; the scripted fixture-dates test checks its last item as "2037". The cap is probably on whole years, so a year that is only partly storable is left out altogether. That blocks mid-January 2038, which the file handles fine. Other parts of the season code already refuse a season that runs past that last moment. The sensible fix is to list 2038 and check each change against the actual storable range. Rejecting 2038 outright would waste usable weeks, and accepting everything in it would let dates the file cannot hold slip through.

When a pick or a week button would move the date out of range, the dialog should refuse it. It should show "Please enter a date between 01 Jan 1970 12:00 AM and 19 Jan 2038 03:14 AM." and put every combo back to the kept date, weekday included. The low end needs the same rule. Stepping a week back from 3 Jan 1970 should now give that message as well, and the existing scripted test has to expect it and check that all of its answers were used. Set Fixture List's year field should also take 2038, with its integer-range message saying "between 1970 and 2038". It still has to refuse a season whose last round would fall past the edge.

The scripted tests cover the logic. I also want one on the real Qt widgets, in this file next to the other season dialog tests, so that a mouse pick on a real combo and the revert are exercised end to end. That means including admin/ChangeDateDlg.h and extending the file's opening comment to mention the 2038 dates. I run the test under a UTC ScopedTimeZone because the limit is 03:14:07 UTC and the hour shown has to be stable.

The test starts at 3 am on Sun 18 Jan 2037 and picks 2038. The boxes should read 18, Jan, 2038, 03 am, Monday. Picking Feb must be refused (PickRefused), and clicking IDC_CD_PLUS_WEEK must be refused too. After each refusal the same five texts should show, because both would pass 19 Jan 03:14:07. OK then returns At(2038, 1, 18, 3, 0). The collected messages should be exactly the range text twice, once for each refusal, which pins down both the wording and that nothing else pops up.